Scan failures, meaning invalid UTF-8 and stray control characters, are reported out of order with the parser's own diagnostics. The scanner works ahead of the parser in stretches and reports each failure the moment it scans it. A bad byte far into a stretch therefore shows up before parser errors about text that comes earlier. Diagnostics should appear in text order, with each scan failure reported when the parser actually reaches that point. Failures lying past the point where a parse ends should not be reported, since the parser never got there.

Today `TokenStreamSink` holds the `ScanFailureSink*` directly. Whenever the scanner emits a pseudo-token with negative kind, it calls `scan_failure` on the spot, inside `scan_stretch`. A stretch can run up to `kStretchBytes` or the free ring room past the parser's position. So a failure's message lands in the diagnostic list before any error the parser raises for tokens between the current position and that failure. The cause is timing, not content: the failures are right, they are just delivered too early.

I will keep the scanner's look-ahead, because shrinking stretches to stop it would cost the batching the ring exists for. Instead the sink will push pseudo-tokens into a `std::vector<Token>` owned by the stream, and only when a failure sink is present. The stream tracks `next_failure_`, the offset of the first pending failure, or INT32_MAX when there is none. Both `peek` and `fill_and_peek` check, for `ahead == 0` only, whether the token's `first` is beyond that offset. If it is, `report_failures` hands over every pending failure that starts before it. That puts each failure just before the first token after it is peeked at. The fast path in the inline `peek` costs two compares, marked unlikely. Once everything pending has been reported, the vector is cleared and the index reset, so memory does not grow across a long file. After each stretch, `next_failure_` is refreshed if new entries arrived. The end-of-file token flushes whatever remains, provided the parse gets that far. If the parse stops early, the remaining failures are dropped, and the header comment has to say so.

Tests should check ordering. One case puts a parser error before an invalid byte inside a single stretch and expects the error to be listed first. Another spreads many failures across several stretches and expects all of them in text order. A third checks that failures after a point where parsing halts are not reported.